The data command only prints counts and cannot be asked for machine-readable output. I want `data --json` to report what start-up reads (status texts, catalogue entries per kind, abilities per group, quadrant and system type names, other counts) as one JSON object. I also want data and catalog to follow the same command calling style as the others.

Today RunDataCommand and RunCatalogCommand take the program folder, out and err separately. The command table wraps each in a lambda that unpacks the CliContext. Because they never see c.args, data cannot accept an option such as --json. Meanwhile check, roundtrip and compile already take a CliContext directly. So I am switching both signatures to a single const CliContext&, and the table can then list them bare. The table's data entry has to allow 0 to 1 arguments. RunDataCommand needs to reject any argument that is not --json, probably with the same refusal exit code the random commands use, 2 according to the tool usage text.

The header comment now has to describe what data writes. Failing files' messages go to err. The status texts, catalogue entries per kind, abilities per group, quadrant and system type names and the other counts go to out, as text or as one JSON object. The exit code is 0 only when every file was read. Tests should cover several things: --json produces a single valid object, a bad file still gives exit 1 with its message on err, an unknown option is refused, and catalog output is unchanged.